Text set in the Symbol font, for example a Greek Delta written as the byte 'D', plays back as nothing at all. Wingdings text still shows its pictograph. Symbol-set text should draw the sign it stands for in some installed font that has it, so that metafiles using Symbol stay readable.

Today SymbolFamily resolves the Symbol set to FamilyFor("Symbol", 0), which is Symbol's metric twin. The other sets get Symbola when it is installed, or else their own resolved face. The string we draw already holds the Unicode signs the symbol bytes map to. Symbol's twin, though, answers only to the private-use codes. Qt treats it as a symbol-encoded font and draws nothing in its place rather than falling back, so a Symbol Delta comes out blank.

Mapping to private-use codes instead is one option, but that would tie us to one font being present. The simpler fix is to ask for a Times-like face with Greek, FamilyFor("Times New Roman", 0). Qt's normal fallback then supplies any character that face lacks from fonts that have it. The Wingdings path is left alone. I'll rewrite the comment to say why the twin is avoided. The test should play a Symbol 'D' and a Wingdings 'J' with the symbol charset and check that each leaves more than a few rows of ink.